In SimulatedRegistry, looking up an open handle is written twice: root_name has its own loop over handles_, separate from find_handle. That is because find_handle cannot be called from const code. The lookup should live in one place, so the two copies cannot drift apart.

Right now root_name is const, so it cannot call the non-const find_handle. It repeats the scan itself instead: it walks handles_ and returns the name of the first slot whose handle is nonzero and equal to root. find_handle does the same job in its own way. It returns nullptr for handle 0, then matches on equality. Both treat 0 as "no handle" and both should give the same answer, but the two copies could diverge if one of them changes.

I'm making find_handle const and having it return a const OpenKey pointer. root_name then just calls it and returns the name or nullptr. Callers that mutate the slot still need a mutable pointer, so the header gets a non-const overload. That overload forwards through std::as_const and const_casts the result, which needs <utility>. I'm not duplicating the body in a second overload, because that would bring the same drift problem back.

A test should check three things. root_name on an open handle returns its name. On 0 and on an unknown handle it returns nullptr. The predefined roots such as kCurrentConfig still resolve without touching handles_.